Exporting a very large diagram to PostScript builds the entire document as one string in memory, with room reserved in proportion to the number of points and spider samples. On top of that, every point carries its own label and variable-label strings even when labels are off. Large exports therefore use memory that grows with the data, and can fail or slow the machine before anything reaches the file. The document should be written to its destination progressively, so memory stays bounded whatever the diagram size. Points without labels should cost no text storage. The output must not change.

Today `PostScriptDiagram` creates one `std::string` and calls `ReserveLarge` with 4096 plus 64 bytes per point plus 512 per spider sample. It writes the prologue, runs `Writer::Body()`, appends `preparedGrid` and `showpage`, and returns the whole text. Nothing reaches the caller until the last byte is written, so peak memory is the full document plus whatever copy the caller makes to save it. Separately, `ExportPoint` holds `label` and `varLabel` as strings, so a diagram of many unlabelled points still carries two empty strings per point.

I want a streaming entry point that takes a sink accepting `std::string_view` pieces in order. The current string-returning function stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The bulk of the output comes from the per-point loops (labels and symbols) and the spider sample loop. I plan to have the `Writer` check, after each item in those loops, whether its buffer has reached a piece size of about 256 KiB. If it has, the buffer goes to the sink and is cleared. I prefer this to flushing on every line or rebuilding `PsLines` around a sink. The checks sit only where the size scales with the data, and `PsLines` keeps appending to a string as before. It probably needs an accessor to that string, which I should confirm. The buffer gets a fixed reserve: the piece size plus 64 KiB of headroom, replacing the reserve that grew with the data.

The check happens after a whole item, so a piece can overshoot the threshold by one point's or one sample's text. That is the reason for the headroom. Text written outside those loops (prologue, frame, axes, the regression block) accumulates until the next spill or the end, which is fine because its size does not depend on the point count. For the grid, I must first hand over whatever is buffered, then pass `preparedGrid` straight to the sink rather than copying it in, then write `showpage` and flush the remainder. Order matters here. The buffer is never empty at those two flushes, because `ps("")` runs just before and `showpage` is written just before the last sink call.

For labels, I move the texts into a separate `ExportLabels` vector on `ExportDiagram`. It holds one entry per point, or none at all when no label is wanted. A `LabelsOf(i)` accessor returns a static empty entry when the vector is no longer than `i`. The PostScript label loop has to switch from a range-for to an index loop to call it. So does the HP-GL writer's point loop. The diagram builder fills `pointLabels` only when label or variable-label display is on, and `shown` stays on `ExportPoint`. The test fixtures that set `label` and `varLabel` on points need a helper that keeps both vectors aligned.

Elsewhere, the caller that saves the file should feed pieces to an incrementally written temporary file instead of an atomic write of one big buffer. That file must be discarded on failure and synced before being kept, and that side still needs its own review.

Tests should pin down several things. Concatenating the streamed pieces must equal the wrapper's string for the binary, ternary and spider fixtures, with and without a grid. The grid must land between the body and `showpage`. A diagram with many points must stream in several pieces, each no larger than the piece size plus one item. Labels and variable labels must still appear. A diagram with empty `pointLabels` must export without error.